A controller's preferences store can be swapped after construction, and the tests depend on that. Every fixture builds a CalculatorController and then calls setPreferences, and the failure tests point the controller at a different path. The store should be fixed once, when the controller is built for a screen, so no code path runs against a default store. The failure tests should still show that a broken store raises an alert.

Today the setup workflow test builds its controller from services.forScreen() and then calls setPreferences(Preferences(storePath())) in SetUp. The controller, drafts and invoice tests follow the same pattern. Because the store is swappable, each fixture has two steps to get right. For a short while the controller also holds some other store. The failing-store tests lean on that: they create a folder.conf directory and repoint the controller at it. I want the Preferences passed into forScreen so that the controller is born with its store.

Once that is in place, the failure tests can no longer repoint the controller. Instead they turn the real store path into a folder. The store then can be neither read nor written, and the test should still see the alert with nothing changed. For the widget tests, a fixture helper probably does this, putFolderInTheStoresWay. That only works if Preferences re-opens the path on each use rather than caching a handle, which I need to check.

There is also member order to watch. The controller's initializer calls storePath(), so dir has to be declared before controller, and it is. Headers move too: setup_workflow goes under controllers/, and i18n and qt_strings go under base/. The include lines need to follow.